Dragging a fillet, and other per-step edits, get slower the more objects the document holds, even when those objects are nowhere near the cursor. Finding what lies under a point looks at every path. Keeping a group's selected state right looks at the group's other children. Telling which of two objects paints on top walks sibling lists. A drag step on one path should cost about the same with a thousand or ten thousand unrelated objects around it. Undo and redo must still bring back exactly the earlier selection state.

Today every query Document answers scales with the document. A hit test has only walk() to go through, so each drag step visits every path. refreshContainerSelection(from) climbs to the containers above a changed object, and to decide whether a container is selected or fully selected it probably scans that container's children. Paint order exists only as prev/next links, so comparing two siblings means following the list. The fillet drag benchmark needs a middle size of unrelated objects, not just none and ten thousand, to show how a step grows with them.

For hit testing I want a spatial index owned by the document, built by the first query. It keeps a box per path covering every anchor and both handles, so nothing of the path can be hit farther than the tolerance outside that box. pathsNear(p, tol) returns the candidates in walk order, topmost first, so callers keep their current priority. Paths not reachable from a layer are left out. Any change has to invalidate the entry, so touch() and every place an object leaves objects_ (a dispose, a failed create) tell the index. I also want indexedBox so a test can compare the kept box with a fresh pathBox. For order I give each Art a 64-bit rank among its siblings, set between its neighbours' ranks when it is linked. The first child gets 2^63, and a child added at either end sits a 2^32 gap away. When no room is left, the whole sibling list is renumbered, and each child is touched first so the journal records the old ranks.

For selection I would rather keep counts on each container (childCount, selectedChildren, fullySelectedChildren) than rescan. Updating them inside every mutator is tempting but fragile. File loading sets attributes through edit(), which bypasses the mutators. So counting is lazy: touch() records the child's selection bits and parent as they stood when counted, using try_emplace so only the first state before settling is kept. settleSelectionCounts() later adds the difference between that and the current state. This is why the header must warn that a pointer from edit() is good only for the change at hand: a change made through it after another document call arrives after the snapshot has been settled and is never counted.

The journal has to cooperate, or counter changes land outside any transaction. It settles at begin, at commit, and before undo and redo. After revertOpen restores a transaction's start, which was settled, it drops the pending entries, because they describe changes that no longer exist.

Tests should check that pathsNear matches a brute-force filter of the walk, in the same order, after moves, disposals and undo. They should check that the counters always equal a recount from scratch, including after attributes set through edit() and after undo and redo. They should insert many times at one position to force a renumbering and confirm that rank order still follows the sibling links.